Keys pressed in the selection windows don't always behave as they do in the main window. Holding the GoTo, Checking or Search window open and pressing F8, F7, Ctrl+F6 and so on several times should move the main tree's selection at every press, not only some of them. F1 in a Checking window that the Restore window opens should show the check/uncheck help page. The GoTo window's buttons should follow the restore tree while it is open and the main tree again after it closes. The tests should also fail when an expected modal window never opens.

The existing tests send keys straight to the widget, for example QTest::keyClick(goTo, ...). A real press does not arrive that way: the window system hands it first to the window's QWindow handle, which passes it to the focused control, and from there it travels up through the parents. The key preview filter in TKeyPreview only handles widgets. It treats a press as "already seen" when the event pointer matches the last one and the receiver is an ancestor of the last receiver. Qt probably reuses the address of the event object from one press to the next, so a later press can be mistaken for the earlier one still travelling and get dropped. That would explain why jumps take effect only some of the time.

The filter needs to start from the window handle, treat the press as travelling only while it moves one parent at a time, and forget the previous press at ShortcutOverride, which Qt sends before each new delivery. A press sent straight to a control still has to be previewed. To test this, every key press should go through windowHandle(), and the two existing GoTo presses in the current test should switch too. A small PressEach helper presses a sequence and records the selected row after each key. That makes the test look at every single press, which is the point, rather than only where the sequence ends.

For the jumps I need a list where each property repeats. With seven channels (Alpha tv, Beta tv encrypted, Gamma radio, Delta tv encrypted, Epsilon radio, Zeta tv encrypted, Eta tv), repeated F8, F7 and Ctrl variants produce a row sequence I can state exactly. F12 in the main GoTo window must tick nothing because its "Checked" box is hidden, and the buttons must match the last landing node. The Checking window passes everything on. In Search, typing "t" and "a" narrows, F8/F7 step, and F12 ticks Zeta.

The help problem: TfrmChecking::FormKeyDown calls SelectionHost().Help, which triggers the main window's actHelp. In an instance opened by the Restore window the main window doesn't know that page, so the wrong page opens. I'll make the window always call ShowHelpPage(hpCheckUncheck) and drop host.Help. The test opens Restore, triggers its actChecking, presses F1 in the nested modal, and checks that hpCheckUncheck is launched while hpMain and hpRestore are not.

TfrmRestore switches the active tree view in showEvent and hideEvent, but the GoTo window isn't told, so its buttons stay stale. I'll call UpdateGoToWindow in both places. The test runs a main-window tick command on the restore tree while it is open, where the tree has a single channel, so btnNextTV must be disabled. After Escape, the active view is the main one again, row 0 is selected, and next TV and next radio are enabled while previous TV and next encrypted are not.

WhenModal currently only logs a warning when no modal appears, so a body that never runs passes silently. It should QFAIL instead and return a shared flag that is set after the body runs, and every caller should verify that flag. For nested modals the outer body assigns the inner flag. The same helper exists in the selection-window tests, which need the same change.